Two engine tests are harder to read than they need to be. The lone-red-pixel test walks every sample in a hand-written loop, with slice arithmetic and flags, just to check where the sound starts and stops and how loud it gets. The soundfile test whose file cannot be moved over its target checks both the render with the sound kept in memory and the render to file only. The in-memory half belongs with the tests that compare rendering paths. I want both tests shorter, with the case they are really about still pinned.

In LoneRedPixelRisesAndFallsOverTwoSlices the loop goes over every value in rig.playback.samples. It derives the slice as i / (2 * 366) and asserts zero for every odd index and for every slice other than 100 and 101. It also tracks the peak absolute value and sets a two-element sounding array. What the test actually needs to say is simpler. The first nonzero value falls in slice 100, the last nonzero value falls in slice 101, and the loudest value lies between 26000 and the ceiling of 27215, which is 32767 * 255 / 307.02. I can say each of these with a standard algorithm and a line each.

I plan to use std::find_if with a small predicate for the first sounding value and the same call on reverse iterators for the last one. Each position is divided by 732, which is 2 × 366 values per slice, so the slice of the first hit must be 100 and the slice of the last must be 101. Together these rule out sound before slice 100 or after 101, and they show that both slices sound. For loudness I use std::minmax_element and take the larger of the negated minimum and the maximum. That covers both signs, just as std::abs did. I move the explanatory comment about 27215.6 up, next to the slice note.

One thing is lost: the old loop insisted that every odd index, the right channel, is zero even inside slices 100 and 101. The new checks only bound where nonzero values appear overall, so a stray right-channel value inside those two slices would go unnoticed. Before dropping this, I need to check whether right-channel silence is asserted somewhere else. If it is not, I should keep a one-line check for it rather than lose it.

In ASoundfileThatCannotBeCompletedIsAWriteError, the first half renders with the sound in memory. It expects a result of 1, a single error box, the status message, no leftover files and a playback length of 220332. It then clears the samples, lowers memoryLimitValues to 1000 and answers true to render to file only. I am keeping only that second half, so the memoryLimitValues and answers setup now comes straight after the failure is injected. Clearing samples is no longer needed because nothing has played yet. rig.ui.boxes.back() still finds the error, since this render is now the first to raise it. The "nothing is left beside the target" comment moves onto the remaining files-empty check. The header comment now points to render_agreement_test.cpp for the in-memory case, and I still need to confirm that file asserts the return of 1, the error box, the status and the 220332 length. Otherwise this is a loss of coverage, not a move.

The rest of the test, starting where memoryLimitValues goes back up to 1 << 31, stays as it is. The status check in the pixel test also stays. After the edit, both tests should pass unchanged, and a deliberately wrong expected slice or peak bound should make them fail. That shows the condensed assertions still have teeth.